The codec keeps a decoder for every mix of item versions, including lists with a wave packet or extra bytes whose POINT10, GPSTIME11 and RGB12 versions differ. That comes to 60 codings. LASzip never writes those mixed lists with a wave packet or a BYTE item, yet each one costs a compiled decoder, adding build time and code size. Cut the table to what occurs. Every version mix of POINT10, GPSTIME11 and RGB12 on their own must still decode. Lists with a wave packet or extra bytes need decode only when all their items share one version.

Today `kCodings` is built from two nested families. `withPoint<P, B>` gives POINT10 alone, with RGB12v1 and with RGB12v2. `withGps<P, B, G>` gives GPS time with every colour and wave-packet combination, for all four pairings of point and GPS versions. Every list goes through `bothWays`, so each exists with and without a BYTE item, and the BYTE version follows POINT10's. That yields `2 * (2 * 3 + 4 * 6)`, or 60 entries, each a separate `decodePoints` instantiation. Most of them are lists no writer produces, such as Point10v1 with GpsTime11v2 and a wave packet, or Point10v2 with Rgb12v1 and ByteV2.

The header's promise that matters is narrower. Any version mix of POINT10, GPSTIME11 and RGB12 decodes, because the VLR names each item's own version. Items that come with a wave packet or extra bytes only need to appear the way LASzip writes them, all in one version. I am splitting the table along that line.

For the plain part, I list each point version's nine lists explicitly in `withPoint<P>`. These are P alone, P with either GPS version, P with either colour version, and the four GPS-and-colour crossings. That covers formats 0 to 3 with every mix, exactly as before. For the rest, `withExtras<P, G, C, B>` takes one version of each item and produces eight lists. Two are formats 4 and 5 without extra bytes: P, G and the wave packet, then P, G, C and the wave packet. The other six are formats 0 through 5 each with a trailing BYTE item. I call `withExtras` once with all version 1 items and once with all version 2 items, giving `2 * 9 + 2 * 8`, or 34 entries.

I considered keeping `bothWays` and `withGps` and only narrowing their template arguments. But the cross product is what produces the unwanted lists, and dropping only the plain-with-bytes half of `bothWays` is awkward. Listing entries explicitly makes the supported set readable at a glance. The flattening loop becomes two flat passes, and the intermediate arrays can be ordinary locals inside the constexpr lambda.

Edge cases. The wave packet is only ever version 1, and `WavePacket13` already encodes that. A BYTE item whose version differs from POINT10's was already refused and still is. Lists such as Point10v1, GpsTime11v2 and WavePacket13, or Point10v2, Rgb12v1 and ByteV2, decoded before and now return coding 0. That is a deliberate narrowing and should be stated in the `findCoding` comment. Coding numbers also shift, because coding k is entry k - 1. If any code stores or compares coding numbers across builds, or hard-codes a count of 60, it needs a look. I expect `findCoding` recomputes the number per file, so this probably does not matter.

Tests should pin down the following:
- All nine POINT10, GPSTIME11 and RGB12 mixes for each point version get distinct nonzero codings.
- Uniform formats 4 and 5 of each version get codings, with and without their matching BYTE item.
- Formats 0 to 3 with extra bytes get codings, in both uniform versions.
- Mixed-version lists with a wave packet or a BYTE item, and a BYTE item that mismatches POINT10, get 0.
- Every coding from 1 to 34 resolves to an entry whose item list round-trips through `findCoding`, and 35 resolves to null.
- Decoding a sample file of each format still matches reference output.